The page services for printing reach into process-wide globals for notifications, path resolution and the glyph-font notice. So a print page cannot be built against a particular program's data, and tests cannot run with an isolated folder or notifier. The services should be bound to a given program's data and glyph fonts, and no longer depend on hidden static state.

Today ProgramPageServices takes no arguments. Its notify, resolvePath and glyphFaceNotice lambdas call free functions: notify, resolvePath, and gfx::unloadedGlyphFaceNotice. Those read singletons such as the working folder, the notifier and the glyphFontState static. Elsewhere the project is moving that state into owned objects. The notifier and folder become members of a DataState. Glyph font registration becomes a GlyphFonts object whose unloadedFaceNotice takes the WorkingFolder explicitly. So the free functions are going away, and this file has to follow.

I'll pass DataState& and gfx::GlyphFonts& into ProgramPageServices and capture them by reference in the lambdas. Copying them is not an option: the notifier and the set of unloaded faces must stay shared. unloadedFaces_ is what keeps the glyph notice to one per run. Capturing by reference means both objects must outlive the returned PageServices, and the header comment should say so. The header only needs forward declarations. The loadPicture and draw services have no state and stay as they are. Every caller of ProgramPageServices will need updating, and each probably still needs a look to make sure it has a DataState and GlyphFonts at hand. A test should build two separate states and check three things: notify reaches the right notifier, resolvePath uses that state's folder, and a second missing face gives no notice.